Many setting screens now exist in the tree, but the screen registry never wires them up. Opening setting screen 6 (menus), 8 (menu copy), 28 to 31, 33 to 35, 37, or the gateway board setting (number 101) does nothing, because the registry has no row for them. Every screen that exists should be reachable by its number, so that users can open it and the benchmark that opens every screen covers all of them. Screen 25 is registered out of numeric order, which makes the table hard to check by eye, and it should sit in its proper place.

The registry constructor builds an initializer_list of ScreenEntry rows, each pairing a screen number with MakeScreen for that screen class, and calls Register for every row. The comment above it says there is one row per setting screen that exists. At present the table covers 1, 10 to 12, some screens up to 23, then 26, 27, 25 and 36. The headers for the menu, menu copy, network, kitchen printer, sold-out terminal, parent/child, card, FTP and gateway board screens exist, but the registry never includes them. Any lookup of those numbers therefore fails, and a loop that opens every registered screen skips them.

The fix is to include each header and add one row per screen. I want to keep the same MakeScreen<T> pattern rather than hand-written factories, so every new screen is built the same way as the existing ones. I will also move 25 so it comes before 26 and put its include in alphabetical order. Register is called once per row whatever the order, so the reorder probably doesn't change behaviour. It does make a missing or duplicated number easy to spot. The gateway board screen uses number 101, which I take to be the numbering for that screen. It goes at the end, after 37.

I need to check that the class names match the headers exactly, including the odd spellings: C31_Parent_Child, CA01_GatewayBoard_Setting and the existing C36_CharValiableParam. I also need to check that each class can be default-constructed the way MakeScreen expects. Numbers 32 and 7/9 stay absent, presumably because those screens don't exist yet. I should make sure no number appears twice, since I don't know how Register handles a duplicate.

The benchmark will also time the menu screen on its own. It opens C06_Menu, steps with IDC_NEXT until GetCurrentMenu reaches kMenus, and reports the open time and the per-menu step time. While the newly registered screens are opened, it installs a message box, because some of them may pop prompts. A test should confirm that every listed number resolves to a screen of the right class, and that opening and closing every registered screen, including 6 and 101, completes without hanging.